A question folder can name any path as a picture, and the help menu opens whatever sits at the help document's path. If that path is a FIFO or a device such as /dev/zero, the window hangs or fills its memory. Such paths should be refused at once with the usual message. Sound files should follow the same rule and size limit, so every user-named file is read the same way.

`ReadFileBytes` in the sound service checks `std::filesystem::is_regular_file` first. It then takes `file_size`, rejects anything over `SoundService::kMaxFileBytes`, and reads that many bytes through an `ifstream`. The check and the open are separate steps, and the size comes from the stat rather than from what is actually read. The Qt side (`MainWindow::ReadFile`, `HelpWindow::ShowDocument`) opens with `QFile` and makes no regular-file check at all. That is where the FIFO hang and the /dev/zero read of up to a gigabyte come from. I want one bounded reader in files/file_names.h, `ReadRegularFile(path, maxBytes)`, that all three callers share, rather than patching each one in its own style.

The helper returns at most `maxBytes`, probably as a string, since `MainWindow::ReadFile` hands its result back directly. So an oversized sound file would come back truncated, not refused. To avoid that, I ask for one byte over the cap and refuse when the result is longer than the cap. Then I copy the bytes into a `std::vector<uint8_t>`. The help window passes 0 because it only needs to know the path opens as a regular file. The `<filesystem>` and `<fstream>` includes go. Tests should pin a FIFO picture and /dev/zero both giving "画像ファイルがオープンできません。" quickly, with a writer thread so a regression fails instead of hanging, and a FIFO help document showing "ヘルプが みつかりません". For sound, a file of exactly the cap should load and one byte more should be refused.